The disk-saving sources explain themselves unevenly. Some files have no summary line at the top saying what kind of save they carry out. Their comments are wrapped short and scattered in split blocks, which makes the reasoning hard to follow. Readers need each file to open with a one-line summary and its comments to read as whole, consistently wrapped paragraphs.

In the replace-by-rename source, the comment before the ScratchRecord setup is two separate blocks wrapped at a narrow width. The first says a replacing file is open to its owner alone until it has the old file's owners and access, and that, where it can, the file has no name until it is whole. The second covers scratch names being recorded before they are given. These belong to one argument, so I join them into a single paragraph. I wrap it to the wider line length the sibling files are moving to, and I keep the wording as it is. I also add a header line naming what this file does: a new file made beside the old one and whole on disk before it takes its name.

Nothing in the behaviour changes. ReplaceByRename, the BeforeNaming callback and the record calls stay exactly as they are. The earlier-copies and write-in-place files get the same kind of header and rewrap, so the set reads consistently. No test needs to change; the build should simply still compile cleanly.